Importing stones from a CSV or JSON Lines file is not all-or-nothing today. A file that cannot be read at all is hard to tell apart from one that merely had bad lines. Exporting means paging through search results. I want imports to add every good stone at once or none of them, and to report clearly when the whole file could not be read. I also want a straightforward way to walk all stones, or chosen ones, for export.

The register interface offers add() and update() for one stone at a time, plus a paged search() returning StoneRow summaries. An importer therefore adds stones one by one, and a failure halfway through leaves part of the file stored. ImportResult only counts the imported stones and lists the unreadable lines. It has no place for "the file itself could not be opened or parsed". So I am giving it an error string, empty on success. The comment will say that when it is set, the rest was not filled in. For the register, I am adding addAll(), which takes the list by non-const reference so each stone gets its number and times just as add() would, and which commits all or none. The SQLite side will need a private insert() shared by add and addAll, and an inTransaction helper.

For export, I am adding forEach() with a visitor over full Stone values rather than rows. Empty numbers means every stone, in number order. The visitor can return false to stop. The function's own false return means a read failure. I prefer a callback over returning a QList so that a large register is not held in memory. Tests should check three things: a failing stone in addAll leaves nothing stored, forEach keeps number order and stops early, and a named subset skips missing numbers. That last one probably needs a look.